In a repeated-column template, a cell whose text is "[@caption]" does not come out as the entry's caption. It is probably read as a reference to a field named "@caption". Template authors naturally write the bracketed form, so it should mean the same as plain "@caption". Each entry's caption should then appear in the expanded header row, and any brackets in the caption should still print literally.

The columns are expanded by repeatedcolumns::expanded, which reads entries such as "Dzf_3=弯曲[校直]" from a list variable (费用列 in the test). The expansion probably replaces the cell text only when it equals "@caption" exactly. "[@caption]" uses the bracket syntax the cell text uses for field references, so it falls through and is treated as a field named "@caption". That is wrong: the author clearly means the caption. I will accept both spellings in the place where the caption marker is matched during expansion. I will not rewrite the template at read time, because templatereader::read should keep returning the text as written.

The edge case is a caption that itself contains brackets. Because the result goes back into cell text, a literal "[" has to be doubled so it is not read as the start of a field. "弯曲[校直]" should therefore become "弯曲[[校直]". I still need to check that plain "@caption" already escapes this way and to share that escaping. The test should edit Source to use the bracketed marker and set two entries, one with brackets. It should then pin the exact header row: the fixed 日期 and 合计 columns are unchanged, and the two captions sit between them with the bracket escaped.